The exhaustive false-colour test over every byte triple only ever renders bar rows with a CropOpacity whose bar factor lies inside 0..1. The path where the scaled luma must be clamped is never checked against the shipping renderer. It should be covered, because the byte kernel is being reworked.

Today FalseColourOfEveryByteTriple runs three renders, all at CropOpacity 0.37: no crop, a 2.39 crop with no row shift, and the same crop with the triples shifted by 2048 rows. As the comment says, that shift puts each triple in a bar row once. So among the bar variants of FalseColourBytes, only kBarsWithin is compared for exactness. kBarsClamped, which clamps luma times barFactor to 0..1 before storedGrey, is never reached. I'm splitting that kernel into analyse and finish steps and changing how the grey is written over the alpha byte. Both bar variants need pinning.

I'll add an opacity field to the renders table and keep the existing three entries at 0.37. I'll add a fourth render with crop 1, shift 2048 and opacity -0.6, which is probably out of range enough to force the clamped variant. Reusing the table is better than a separate test. The shift already guarantees that every triple passes through a bar row, and agree against shipping then checks every output byte in the clamped case too.